Before each document is written, the writer reads the entire target folder to clear out work files left by writers that were killed. In a folder with many entries this repeats the same full listing for every document a process produces, so batch runs into a busy folder slow down. I want a large folder read through only once per process. Orphans that appear there later can stay until the next process writes into that folder. A work file whose writer is still running must never be removed. Small folders should keep being cleaned on every write.

Today RemoveOrphanedWorkFiles opens the folder, runs readdir over every entry and asks WorkNameWriter whether the name is a work name. When kill(pid, 0) fails with ESRCH, the writer is gone and the file is unlinked. That is right but costs time in proportion to the folder's size on every write. Orphans only come from a writer killed between link and rename, so they are rare. Scanning a huge folder once per process is enough, and the next process picks up whatever is left after that.

I plan to remember each folder already read by st_dev and st_ino, taken from fstat on the open folder descriptor. Keying by inode rather than by path means a folder reached by another path still matches, and it needs no string handling. The list sits behind a mutex because writers can run on several threads. It also records the pid that owns it: a forked child inherits the parent's memory and would otherwise believe it has already read the folder. I clear the list whenever getpid() differs from that owner. Only folders whose listing counts more than kSmallFolderEntries entries are remembered; smaller ones are still read on every write, since that is cheap. If fstat fails, I fall back to reading the folder every time. The documentation for output files needs a note that in a large folder the next process writing there does the removal.

In the tests, I want to add a row to the existing case table for a work name that carries this test process's own pid. It is a live writer, so its file has to stay. The new test fills a folder with kSmallFolderEntries unrelated files. The count also includes "." and "..", which pushes it past the threshold. It forks a child that exits at once, and reaping it gives a pid that is known to be dead.

The first WriteDocument must remove the orphan named with that dead pid. A second orphan written after that must survive the next WriteDocument in the same process, which shows the folder is not read again. A forked child then writes the document and must remove that second orphan. This checks that the inherited list is thrown away. Throughout, the live work name has to stay, and the target has to end up a complete PDF. The test includes WorkFiles.h to get the threshold constant.